The window test setup can create a listed call from a calls report, but it cannot give that call any earlier calls with its party. Tests need a way to fill a call's history with rows like the service's answer, so that the history view can be checked against real data.

At present the setup exposes makeCall, which builds a zov::call from a report, keeps it in m_calls for the whole run and gives it C++ ownership. Nothing lets a QML test populate that call's history, so the history part of the window shows nothing under test. I add an invokable that takes the call object as it came back from makeCall, plus a list of variant maps. Each map is turned into a QJsonObject and parsed with the same parseFromJSON the callHistory item probably uses for service answers. That keeps the test data shaped exactly like the real answer ("src", "dst", "direction", "calldate", ...), so I am not building items by hand. I construct each one with false, whose meaning I still need to check in callHistory.

I qobject_cast the argument and assert it, since a wrong object is a test mistake. The rows go in as one batch at the end of history(), using its current count, so repeated calls append in order rather than replacing what is there. The header needs the declaration and a comment, and callhistory.h has to be included. A test should check that rows show up in the order given, with parsed fields such as direction and date, and that a second call adds to the first.